The engine's headers all sit in one flat engine/ directory, so model types, rules, play logic, state, undo and ports are mixed together. They should be grouped into subdirectories by role, with every include updated, so the tree is easier to navigate and its dependencies are easier to see.

This test-support file, which lives in the test_support namespace, includes eight engine headers straight from engine/: action_executor, card_codes, game, pairing, pile_names, pile_text, rule_checker and stock_highlight. Once those headers move into role-based subfolders, these paths stop resolving. The new homes are action execution, pairing and stock highlighting under play, card codes and pile naming/text under model, game under state, and the rule checker under rules. Compatibility forwarding headers at the old paths would also build, but they would keep the flat layout alive and hide the structure. Rewriting the includes directly is cleaner.

Every other file that includes these headers needs the same rewrite, including the tests. Some headers change name as well as place, such as table_view becoming ports/table_port, so a plain path substitution won't catch everything. The platform/core/messages include stays as it is. Behaviour does not change here. The check is that the whole tree, including the test targets, compiles and the existing test suites still pass. A grep for leftover flat engine/ paths should come back empty.